The library offers only eight distance measures. Its Euclidean ('e') and city-block ('b') distances are weighted means of the differences, so they cannot reproduce the distances other tools give on the same data. R's dist() and SciPy's pdist use sums: the rooted Euclidean distance, squared Euclidean, Manhattan, maximum (Chebyshev) and Canberra. When values are missing, R scales each sum by total weight over present weight. Add these five measures under their own codes so results agree with R (including its missing-value rule) and with SciPy, and so users can cross-check clusterings against those tools.

Right now euclid and cityblock both go through a WeightedMean template. It sums weight times (x − y)² or |x − y| over the dimensions present in both elements, divides by the present weight, gives 0 when that weight is zero, and gives infinity when the finite values' terms overflow. setmetric sends any code it does not know to euclid, and that includes 'E'. The vectorised differences path in the other file is chosen by meandifferences and always ends with weightedmean. Nothing here gives a sum, a root, a maximum or a Canberra term.

R's rule for missing values is the sum over present dimensions times total/present. I want to reuse the differences machinery instead of writing five separate loops. So I make the finishing step a parameter: a Finish of kMean, kScaled or kRoot, and a differencesof(dist, &how) that says whether a code is a sum of squared or absolute differences and how it ends. With that, 'Q', 'B' and 'E' take the fast path just as 'e' and 'b' do. The scalar and lane-wise code must do the same IEEE operations, and the root goes through _mm_sqrt_pd so the result is rounded exactly like std::sqrt. The total weight has to be added in the same order as the present weights, so that with nothing missing the scaled sum equals the plain sum exactly. Maximum and Canberra are not sums of one kind of difference, so differencesof returns false for them and they stay on the general measure path. meandifferences stays true only for 'e', 'b' and the codes read as 'e', like 'z'.

'E' currently falls back to euclid, so giving it the root meaning is a deliberate change. 'q' and other unknown codes still map to euclid. The setmetric test needs 'E' updated, and the new codes 'Q', 'B', 'M' and 'C' added.

There are several edge cases. When the weights are all zero, or no dimension is shared, the result must stay 0 for every new code, so the no-common-dimension test now loops over "EQBMC" as well. For maximum, weights only choose which dimensions count (positive weight) and nothing is scaled, matching R's maximum and SciPy's chebyshev. Canberra uses |x| + |y| in the denominator, not |x + y|, so x = −y gives a term of 1. A 0/0 term is dropped as if it were missing and counts toward the rescaling. If a term overflows to inf/inf, I recompute it from the halves. Non-finite values still give NaN, as they do for the other measures.

I'll pin down hand-computed values in ListedValues. These include weighted sums, like Q with weights {1, 1, 2} giving 8; scaling with a masked dimension, like Q giving 1.5; a root with scaling, giving √2; maximum ignoring zero-weight dimensions; and Canberra with x and y of opposite sign, with 0/0 terms, and with weights. A separate test pins the classification from differencesof and meandifferences: the absolute flag and the finish for each code. If a code is misread there, the fast path silently uses the wrong arithmetic.

Finally, I'll check against the peers directly. If Rscript exists, it writes USArrests, iris and Poisson counts with NAs, plus dist() matrices for euclidean, manhattan, maximum and canberra. I compare every pair to 1e-12 relative, squaring R's euclidean for 'Q', and I read R's NA (no common column) as the library's 0. If SciPy is installed, I do the same on gap-free normal data, where a 0/0 Canberra term cannot occur. Both tests are skipped when the tool is missing. They need <fstream>, <cstdlib> and <cstdio> for reading the output, calling system() and formatting the data.